When a saved Snapkeep options file is truncated, loading it partly overwrites the page. The folder list is cleared, and some names or range values may be replaced while others are not. A short or damaged file should leave the page's folders, base name, format and range settings exactly as they were before the load.

Right now the loading branch of CDlgOptionsBaseTab_Snapkeep::Serialize reads the schema and count first. It then calls m_dirs.clear() and appends each directory as it reads it. After that it streams straight into m_baseName, m_format, m_rangeOption, m_rangeFrom and m_rangeTo. If the archive runs out partway, whatever was read before the break has already replaced the old value. The folder list may be half-filled or empty, and some of the later fields may be replaced while others are left as they were. I want to read everything into locals first, a QStringList and the five scalars, and only assign the members once the last read has gone through.

I probably need to check how CArchive signals a short read. My assumption is that it throws, so the assignments never run and nothing changes. A test should cut the file at every length past the first int. Each time it should check that the old dirs, sBaseName and nRangeFrom survive.